The steady-state solver and the time integration report the same per-period quantities (mean power, smallest radial displacement and when it happens, largest equatorial displacement, and the rest) through two separate record shapes. The steady side has its own struct, and the run side keeps loose fields like `pcelk`, `urmin` and `tn`. Comparing a run against a steady state means matching differently named fields by hand, and a field added to one side can silently go missing from the other. I want one per-period record shared by both, so their results can be compared field for field under the same names.

Today the period-reduction header defines `SteadyRecords`: power, urmin, tn, urthmax, phase lag, amplitude, Love numbers and per-layer heating, with a `fields()` walk whose structured binding stops the build when a field goes unlisted. `PeriodReduction::reduce`, both `SteadyEngine::solve` overloads, `SteadyPair` and `steady_sweep` all traffic in it. `add_order_one` sums an oblique body's order-1 power and layer heating into the record. On a circular orbit it also takes the Love numbers and phase lag from the order-1 pair. That function is declared in this engine header, even though it is really an operation on the record. The time integration's `RunRecords` carries the same quantities under other names, so tests compare `t.pcelk` against `d.power`, and so on.

I'll move the record into its own header as `PeriodRecord`, keeping the same fields and the `fields()` walk, and have `RunRecords` hold one as `period`. The merge of order-1 contributions belongs beside the record, so I'll take `add_order_one` out of the engine. Its declaration goes from this header and its definition from the engine source. It is probably re-homed with `PeriodRecord`, which needs checking, since `SteadyEngine::solve` still calls it. Renaming the type in place would leave the two record shapes apart, and only unifying them closes the gap. In this header the change is mechanical: return types, spans, the `SteadyPair` members, and the comments that point readers to `RunRecords::fields` now point to `PeriodRecord::fields`.

Every user of `SteadyRecords` or of the run's loose fields has to follow, including output writers and comparison helpers, which I still need to look over. The circular case in `add_order_one` must keep overriding love and phase lag only when e = 0. The discrete-state tests should pin down that `t.period.power`, `urmin`, `urthmax` and `tn` match the discrete steady record as before, so the rename changes no numbers.